When a run creates missing folder levels at the destination, each new folder is made with a plain mkdir. It gets the run's own owner, a mode from the umask, and whatever default ACL its new parent hands down. None of this matches the source folder it stands for, so copied trees can end up readable by people who could not read the originals, or lose the originals' access rules. New folders that mirror a source folder should take that folder's owner, group, mode and ACLs. When that cannot be matched faithfully, they should stay private to the owner.

For files this code already carries security across. copySecurityTo sets the mode with fchmod, copies the access ACL, and reports success if either step worked. Folders have nothing equivalent. The caller's makeFolder calls mkdir with 0777. The result depends on the umask and on the parent's default ACL, which the kernel applies to the new folder as both its access and its default ACL. So a restored folder can carry an ACL its source never had.

I cannot simply reuse copySecurityTo for folders, for three reasons. It never touches system.posix_acl_default, and for a folder that is the ACL that decides what new entries inherit. It sets the mode before the ACL, so for a moment the folder can be open more widely than the source. It also counts half a copy as success. I'll add copyFolderSecurity, which takes the folder already open as a descriptor and still at 0700. It applies the owner and group first, then copyOtherXattrs and the access ACL, then the default ACL. The mode comes last, with S_IRWXU forced on, because the run still has to fill the folder. If the source has no default ACL, or its size is out of range, the inherited one is removed. The helper removeAcl accepts ENODATA and ENOTSUP, so file systems without ACLs do not count as failures.

Ownership is the central judgement. As non-root, fchown to the source's owner fails; I'll fall back to changing only the group. I'll then fstat the destination, and if uid or gid still differ from the source's, I'll copy nothing. The source's group and other bits describe people relative to an owner who does not own this folder. In that case, and whenever the source can't be looked at or isn't a directory, both ACLs are stripped and the folder is set to 0700. The source is opened O_RDONLY | O_DIRECTORY | O_NONBLOCK. If that open fails, for instance because the run can search the folder but not read it, the Source falls back to its path and stat.

In the caller, makeFolder needs a source-folder argument. A new makeFolderLike opens the parent with O_PATH, uses mkdirat at 0700, and opens the result with O_NOFOLLOW so it works on the very folder it made. An EEXIST from a concurrent creator is left alone. createLevels has to map each missing level to its matching source level by counting levels from the end, limited to the source's depth. The header needs the declaration and a comment stating the fallback.

Tests should check the following. As root, a created folder takes the source's owner, group and mode, OR'd with S_IRWXU, along with its access and default ACLs. A source without a default ACL under a parent that has one yields a folder with no default ACL. As non-root, or with an unreadable source, the result is 0700 with no ACLs and the function returns false.